The weld calculator writes compiled-shader cache files to the user's disk through Qt and Mesa. This happens both in its own process and in the embedded browser engine's GPU process. The program should write no file the user has not named, so these on-disk shader caches must stop.

Today the WebBrowser code loads the engine library and then calls ensureShareContext, which creates an OpenGL context. Nothing tells Qt or Mesa to leave their shader caches off the disk, so both cache compiled shaders there. The engine's GPU process inherits our environment, so it creates its contexts the same way and caches as well. Qt has an application attribute, Qt::AA_DisableShaderDiskCache, and an environment variable for this. Mesa reads MESA_SHADER_CACHE_DISABLE when the first context is made. The attribute has to be set before the QApplication exists, so the switch belongs at the very top of main.

I'll put this in one static function on WebBrowser. It sets the attribute, the Qt variable and the Mesa variable, and main calls it before constructing the application. ensureEngine calls it again right before ensureShareContext. That covers any entry, such as a test, that starts the engine without going through main. The calls are cheap and repeat the same settings, so running it twice does no harm. Setting the variables in our own environment, rather than per child process, is what lets the GPU process inherit them. It still needs a look whether the engine launches its processes with a clean environment. A test should check that after the call both variables hold their values and the attribute is set. It would also help to check that no shader cache files appear after the engine has started.